The general parameters screen has nowhere to set the establishment's PIX key, or the receiver name and city that payers see. Without a key, the bill and the settlement have nothing to charge with. Staff should be able to enter and save a key there. A key no bank would accept should be refused. A blank name or city should fall back to the company's own.

In buildLayout, the general form in TfrmParametros stacks group boxes one row at a time. The last of these is the couvert box, and form->setColumnStretch follows it. I'll add a "PIX" group box right after couvert, using the same textField and fieldCaption helpers. It holds a key field spanning three columns, with name and city sharing the next row. I'm giving them maximum lengths of 77, 25 and 15, which probably match the limits of the PIX payload fields. Placeholders explain what a blank field means: with no key there is no QR code, and a blank name or city takes the company's. Object names edtPixChave, edtPixNome and edtPixCidade let tests find the fields.

The new QLineEdit members go in the header. watchChanges has to mark the form edited on textEdited. showValues fills the fields, and save trims them and uppercases name and city. ParameterValues carries the values, GeneralParameters reads and writes the PixChave, PixNome and PixCidade columns, and refusal rejects a non-empty key that pix::normalisedKey can't normalise. The test should pin several things. A nonsense key gets the warning and is not stored. A valid e-mail key is stored as typed. A typed city is uppercased, a blank name falls back to the company's fantasia, and the payload contains the lowercased key.